The vector round-toward-plus-infinity functions (quarn_vrndp_f32, quarn_vrndp_f64, quarn_vrndpq_f32, quarn_vrndpq_f64) call ceilf or ceil on each lane separately. On targets without hardware rounding instructions, that loop probably cannot be vectorized, so it costs one library call per lane. I want these functions to round the whole vector at once on such targets while giving the same per-lane results as ceil, including for NaN, infinities, -0.0 and values that are already integral. The sibling rounding families are moving the same way, and the behaviour should stay consistent across them.

Right now every one of the four vrndp variants converts its input to the private form and runs a QUARN_VECTORIZE loop of ceilf or ceil over 2, 1, 4 or 2 lanes. When the build has rounding instructions, the compiler can turn that loop into a single vector op, and I keep that path under QUARN_ROUND_INSNS. Without those instructions, each lane most likely becomes a libm call. So the loop is the slow part, not the lane logic.

The rndi file is getting the same split. There the fallback is a shared whole-vector helper from rnd.h, quarn_neon_round_*_, called with a mode argument of 4 for the current rounding direction. I'll switch the include from types.h to rnd.h and call the matching width variant with mode 2. By analogy with that 4, I expect 2 means toward plus infinity, but I still need to check it against rnd.h. One shared helper beats writing a separate truncate-and-adjust in every rounding file, because the tricky lanes get handled in one place. Unlike rndi, I don't add a QUARN_MATH_EVAL_EXACT condition. A ceil result does not depend on the current rounding mode, so the helper can always stand in for it. I should still confirm that the helper's mode-2 path really ignores the dynamic mode.

A test should pin down ceil's behaviour per lane for both element widths and both vector lengths. Values just above and below integers should go upward, and negative fractions such as -0.5 should give -0.0 with the sign kept. -0.0, ±infinity and NaN should pass through. Magnitudes at or beyond the point where every float or double is already integral should come back unchanged, and large magnitudes must not overflow an integer conversion. Exception flags are not a lane result, so the test should not compare them.